When the store opens, only the table version check runs. A restore that was cut short is not put to its end before tables open, so the program can start on a half-restored data set. Every place that opens the store, including the command-line upgrade tool and the tests, should finish such a restore first and then upgrade.

Right now this tool's "upgrade" path sets `data.upgradeHook` to a lambda that only calls `checkTableVersion()`, and the main program and some of the test fixtures do the same. `finishInterruptedRestore` exists in the restore code, but nothing on the opening path calls it. If the program is killed in the middle of `readBackup`'s staged commit, the next start opens tables that may be partly replaced. The store headers are also moving into `upkeep`, `rules` and `engine` subdirectories, so the includes here have to follow.

I want one function, `upkeepBeforeOpening`, that every caller hands over as the hook. That is better than copying a second call into each lambda. The hook on `TData_Form` becomes `upkeepHook` because it now does more than upgrade. The order matters: the restore has to be finished before the version check, since the restored files may be from an earlier version. A false return still stops the opening, and this tool then exits with 1. A test should kill a restore partway, then open the store and check that the restored files are in place and have been upgraded.